Today the command-line parser rejects any option given more than once. The scan command needs options a user can pass several times, such as --exclude, --include and --exclude-dir, so several patterns can be given. Callers then need every value, in order.

Right now ParseArguments records each option in `options`, and its `add` step reports "option '...' is given twice" whenever `Has` already finds the long name. `Value` only hands back one entry. That rule is right for most options, since a second --output is almost certainly a mistake. It is wrong for pattern options, where giving the option again is the normal way to add one more pattern. I would rather have each OptionDefinition say so itself, with a `repeatable` field that defaults to false, than have users pack several patterns into one value. The default means no existing definition changes its behaviour.

The parser check then becomes "not repeatable and already present". A new `Values(longName)` walks `options` and returns every value in the order given. `Value` still returns a single one, and I still need to check which one that is for a repeated option. The header comment on ParseArguments has to describe the narrower error. Tests should pin down three things: a non-repeatable option given twice still fails with that message, a repeatable one collects all of its values in order, and `Values` of an absent option returns an empty vector.